Streaming Markdown output slows down as a reply grows. A very long line, or an open metadata block whose closing line has not yet arrived, is searched again from its start on every delta. Each safe cut point also parses the same text several times before it is rendered. Streaming cost should grow with the new text only, and the rendered output must stay exactly what it is today.

Today `MarkdownStreamState` keeps only `scanned`, which is the start of the first line not yet looked at. The search for that line's line feed therefore restarts at `scanned` on every delta, and a long line costs quadratic time. An open metadata block is probably searched for its closing line from the start each time too. `judge_cut` parses three texts: the part before the cut, the line after it, and the whole text up to the end of that line. It then compares the split events with the whole. Rendering the piece before the cut parses that text again.

I will keep `searched`, the point where the line-feed search stopped, and `metadata_searched`, how far the search for the closing metadata line went. `metadata_settled` records where cutting may start once that is known. `judge_cut` should parse only the whole text and the line on its own. The cut is safe when the line's events are exactly the tail of the whole text's events. `depends_on_later_text` is checked on the remaining events, still giving `hold`, and otherwise they become `cut_events`. A new `render_events` renders them directly, with no second parse. The header needs `platform/markdown.h` for `MarkdownEvent`.

One edge case is a line that yields more events than the whole text; it must count as unsafe. Tests should stream one long line, an unclosed metadata block and fenced blocks in small deltas, and check that the output matches a one-shot rendering.